Two-word names that put the family name first are recognised for Chinese, Korean and Hungarian names, but not for Japanese ones. "Nakamura Haruto" or "Tanaka Yui" is read as given name then family name. A Japanese surname written first is also not treated as a possible family-first surname at all. Korean names fail too when the given name is written as one word ("Lim Jiwoo"), because only the hyphenated form ("Park Ji-hoon") counts. These names should be read family-first as well. A Western name that happens to start with a Korean surname ("Lee Marvin") must still read the usual way.

Right now `reads_family_first` only looks at two-word names. It returns true when the first word is a Chinese family name and the second passes `is_pinyin_word`, or when the first is a Hungarian family name and the second passes `is_hungarian_given_name`. Otherwise it falls through to the Korean test: a Korean family name followed by a word that `is_korean_given_name` accepts. That function wants two syllables joined by a hyphen. `is_family_first_surname` builds its union from the Vietnamese, Chinese, Korean and Hungarian sets only. Japanese names therefore get no family-first reading anywhere, and a joined Korean given name like "Jiwoo" is rejected.

For Japanese I follow the pattern the file already uses. I add a set of the most frequent family names, romanised without long-vowel marks ("Sato", "Ito", "Kato"), and include it in the union in `is_family_first_surname`. For the given name I want a shape check, as pinyin has one, rather than a closed list, because Japanese given names are too varied to enumerate. `is_romaji_word` is that check. It takes 2 to 12 characters and needs a capital A–Z first letter, which it lowercases. It then walks syllables. A vowel stands alone. An "n" counts alone at the end or before a non-vowel, which covers "Kenta" and "Shun". Any other letter must be one of "ksthnmyrwgzdbpjfc". It may be followed by "h" or "y", or by "s" after "t", and then it must meet a vowel. A lone "c" without its second letter is refused. Anything else fails, including a capital or non-ASCII byte inside the word.

The shape is loose on purpose. Plenty of Western given names ("Maria", "Tina") also pass it, which is why it only counts behind a known Japanese surname. The surname list is the real filter, and it holds only distinctively Japanese names. Some edge cases I accept: a doubled consonant as in "Ippei" fails, because the second "p" is not a vowel. Long vowels written out ("Yuuki", "Shoutarou") pass as vowel runs.

For Korean, a shape check on joined syllables would be too permissive, because Korean family names such as "Lee", "Park" and "Kim" are common in the West too. Instead I accept a joined given name only when the name lists mark it as a plain given name (`Mark::plain`) and know it as no family name at all (`Mark::none`). "Lee Jiwoo" then reads family-first. "Lee Marvin" does not, since "Marvin" is a Western family name. The hyphenated path through `is_korean_given_name` stays as it is. This relies on the lists carrying the romanised Korean given names I care about. Whether "Jiwoo" and similar entries are actually present still needs a look in the list data.

The Chinese and Hungarian branches do not change. The Japanese test sits before the Korean one. The surname sets should not overlap, though if a name were in both, the Japanese check would simply win first.

Tests should pin down several cases. "Nakamura Haruto", "Tanaka Yui", "Sato Kenta" and "Ito Shun" read family-first. "Yamada Ippei" does not, which documents the geminate limit. A non-Japanese first word with a romaji-shaped second word stays given-first. "Lim Jiwoo" and "Park Ji-hoon" read family-first, while "Lee Marvin" does not. `is_family_first_surname` should also return true for "Suzuki".